The pattern search asks for both frames to be packed into a struct of its own, with two pixel pointers, a width, a height, a pixel size and a line length. The frame store already hands out a view of each frame, so every caller has to unpack two views and copy their geometry into that struct. That is repetitive and easy to get wrong. The search should take the two frame views as the frame store gives them. Its shared preconditions and helper steps should also be declared together with the searches, so that the reference search and the fast search visibly use the same rules.

Today every search entry point, from the reference search to SearchPattern_Fast and SearchPattern, takes a PatternFrames. That struct holds two raw pointers, `remembered` and `current`, next to one width, height, bytesPP and linelength, stored bottom row first. Both implementations read geometry only from that struct. Their shared checks, CanSearch and BlockFitsFrame, take it as well. Those checks, and the color packing the fast search uses, sit in headers of their own. The fast implementation includes pattern_bounds.h and pattern_packed_colors.h for them. The public search header meanwhile carries the Lingo-facing pieces: PatternAnswer, AnswerFor and IntegerSquareRoot.

The friction is that the frame store already deals in FrameView objects, which carry pixels, stride and bytes_per_pixel. PatternFrames is just a second spelling of two views sharing one geometry. I want the searches to take `const FrameView& remembered, const FrameView& current` directly. I considered passing a single view plus a second pointer. I rejected it because it drops the remembered frame's own emptiness and makes the call sites read unevenly. Two views it is. The rule, which I'll write in the header comment, is that geometry comes from the current view, since the frame store hands both out at one geometry. So stride and bytes_per_pixel come from `current` in the fast search, and PixelAt in the reference search reads each frame's own fields. With equal geometry the two agree.

The shared steps move into this header, and CanSearch and BlockFitsFrame get reworked onto views. CanSearch now requires both views non-empty, the current view to have color pixels, and its width and height within kMaxFrameWidth and kMaxFrameHeight. It also requires the find rect to have positive width and height. The comment states this as 3- or 4-byte frames of at most 640 x 480. UnsearchedMatch keeps the block where it was taken, with both start scores. BlockFitsFrame takes just the current view. PackColors copies bytes 0 to 2 of each pixel into a dense run. It has fixed-step paths for 6 and 8 and a general loop for any other step, and its last read is the red byte of the last pixel. The fast search gets a clearer name, SearchPatternWithBlockSum. The Lingo answer pieces leave this header, probably for the tracking header, which the tests will include for AnswerFor.

Edge cases matter mostly at the frame borders. The fine window spans x0 - 5 to x0 + 4 and y0 - 5 to y0 + 4 around the coarse winner. Near the right edge or the top line it can reach past the frame, and BlockFitsFrame must skip those positions against the current view's width and height. An empty view on either side, a frame whose pixels are not color, or an oversized frame must return the unsearched match without reading anything. The 32-bit wraparound of the sums and the ties-keep-earlier order stay untouched.

Beyond this header, the reference search and the block-sum search both need their signatures and their pixel addressing moved to views, and their includes trimmed. LimitToFrame's definition moves into the shared file alongside the other helpers. The test's SearchFn type and its lambdas must take two views. Any production caller that builds a PatternFrames still needs a look, so it can pass the frame store's views instead.

Tests should pin down that the reference, portable and AVX2 searches return identical matches on the same pair of views. That should hold across 3- and 4-byte pixels and for strides wider than the row. They should cover each CanSearch rejection, fine positions clipped at the right edge and the top line, and PackColors for steps 6, 8 and an odd step, without reading past the last pixel's third byte.